The benchmark twins that replay an operation's statements straight through SQLite and libpq tell us nothing about what the locks cost. Today a replay either includes the lock statements or leaves them out, and we only get the total time. We want each replay to also report how long the lock statements took, from sending each one until its last row is read, in microseconds. Then we can tell whether locking is what makes an operation slow. This should hold the same way for both engines, without each twin measuring on its own.

Each twin, the SQLite one and the PostgreSQL one, overrides replay with its own loop over the SentStatement list. Both loops skip a statement when withoutLocks is set and s.lock is true, and otherwise send it. The SQLite twin uses execute for a statement that is not raw and sqlite3_exec for raw ones. The PostgreSQL twin calls execute only when the statement is not raw and has values. Otherwise it uses PQexec, reads the tuples into g_sink and throws the failure unless the status is TUPLES_OK or COMMAND_OK. So the loop and the lock filter are written twice, and neither copy times anything.

To time the locks I could add timing inside each loop. That would copy the timing code as well, and the two copies could drift apart. I would rather pull the loop up into the base interface. replay becomes a non-virtual function that walks the statements, sends the ones that are not locks, and skips lock statements when withoutLocks is set. It times every lock it does send with steady_clock and adds the result in microseconds. Each twin then overrides only a protected, pure virtual send that handles one statement and reads its rows. That way both engines measure at exactly the same point: from just before send until it returns, which includes reading every row.

In each twin the body of send is the old loop body without the lock filter. In the PostgreSQL twin the `continue` after execute becomes a `return`. The raw path and the parameter path stay as they were, and so does the throw on a bad status. send goes under the private section. It can still override the protected base declaration, and the base replay still calls it through virtual dispatch. Callers that used the void replay now get a double back. They probably need a look so they record it or knowingly ignore it.

Edge cases: with withoutLocks the result is zero. A lock statement that throws leaves replay without returning, so its partial time is lost. That is fine, because the failure propagates either way. A test should check three things: the number goes up only for statements flagged lock, it is zero when withoutLocks is set, and both twins send exactly the statements they sent before, in order.